Each UI control's apply_attribute is a long chain of if/else-if string comparisons on the attribute name, and the chain ends by falling back to the parent class. These chains are hard to read, easy to get wrong when an attribute is added, and they differ in small ways from control to control. Every control, the container included, should declare its XML attributes in one uniform, declarative form. The parsing behaviour and the fallback to the base control must stay exactly as they are now.

Today CContainerUI::apply_attribute compares the name against "inset", "childpadding", "childalign", "childvalign" and "mousechild" in turn. Each branch parses the value with parse_rect, parse_int or parse_bool, or matches keywords such as left/center/right and top/vcenter/bottom, then calls the matching setter. Any other name goes to CControlUI::apply_attribute. The spinner, rich edit and label controls have the same kind of chain, so I am converting all of them together to a per-class static table that maps each name to a setter.

I am keeping the table as a static const array of AttributeSetter<CContainerUI> entries. Each entry pairs a wide-string name with a lambda that takes the control and the value. apply_attribute becomes a single call to apply_from_table, and it falls back to the base class when that call reports no match. I prefer this to a std::map built at runtime: the attribute lists are short, a linear scan is fine, and a const array needs no initialization-order care. The keyword matching stays inside the lambdas exactly as it is. An unrecognised value like "middle" still leaves the alignment untouched and does not go to the base class, because the name itself matched. The header needs a kAttributes declaration, and apply_from_table and AttributeSetter must exist in some shared header. I still need to check that apply_from_table returns false only on a name miss and stops at the first match.

A test should set each container attribute and read back the inset, padding, alignments and mouse-child flag. It should check that a base attribute such as a width or name reaches CControlUI, and that an invalid childalign value leaves the previous alignment unchanged.